When a credit is allocated to an invoice, or an invoice is removed, the GST on the receipts involved is moved. This happens even for receipts dated on or before the accounts close date. That changes GST figures a closed period has already reported. Those receipts should keep their reported GST, and the user should be told what to adjust on the next statement.

Today AdjustReceiptGST fetches the receipt and shifts GST into or out of its Amount whatever the receipt's date is. saveCreditAllocation does the same directly on each receipt. A receipt from a closed year is rewritten this way, and a GST statement over the closed quarter then stops matching what was lodged. I want receipts dated on or before the close date left untouched. The close date is read inside the write transaction, because another station may close the year in the meantime. The GST that would have moved is added to a new CreditGSTSums field, leftAsReported, and the close date is kept there as well. A close date of 0 means the accounts are not closed, so nothing is held back.

Both RemoveInvoice and the credit allocation path need the same closing sentence, so I declare closedPeriodGSTNote in this header. It says the close date and whether to raise or lower GST, taking the sign of leftAsReported. RemoveInvoice must show its message even when the two shares match, as long as something was left as reported. A test should cover a receipt dated before the close, then credit allocation and invoice removal. It should check that the receipt's GST and Amount are unchanged, that collectGstStatement for the closed quarter is unchanged, and that both messages name the close date and the adjustment.